A WAV file whose data chunk is empty is treated today as a sound that plays and ends at once. It reports a normal end, gets restarted or stepped past, and only the quick-end rule keeps a loop or slideshow from spinning for ever. That is wrong: such a file holds nothing to play and should fail the way an unplayable file does. It should report failure (Done 8, not an end), be closed so nothing of it keeps running, and stop the chain. Very short sounds of a few milliseconds are real media and should still play normally.

At present the quick-end handling in MCI_Done is written with zero-length sounds in mind. Once a whole pass of the list, or of the looped medium, has played nothing for 100 ms, it stops. The test table in mediaThatEndAtOnceStop reflects this. A slideshow of three empty WAVs is expected to open four times and send four Done(1). A loop of one empty WAV is expected to end twice. So an empty data chunk is counted as a successful, instant playback. That makes an empty file behave quite differently from a file that is not a medium at all, which fails with one Done(8) and stops the slideshow after two opens.

I want the empty file handled as the broken file it is. The quick-end rule can stay as it is. It still matters for sounds that really are only a few milliseconds long. So I keep those cases in the table by turning the zero-length rows into 10 ms rows with unchanged expectations (four opens and four ends for the slideshow, one open and two ends for the loop). I also reword the comment in MCI_Done to say "sounds of a few milliseconds". The place that has to change is probably wherever the player decides a file has opened successfully. An empty data chunk needs to count as a failure there, not as a medium of length zero. I still need to look at exactly where that check belongs.

The test gains a failures column that counts Done(8). An empty sound in the middle of a slideshow should then match the failing-file row exactly: two opens, one end, one failure. A looped empty sound should give one open, no ends and one failure. The zero rows for failures pin down that 10 ms sounds never fail. After any failure I also check that MCI->pipeline() is null, so a failed medium is closed and nothing of it goes on running.